The state-directory disk layer already refuses to follow a symbolic link at a file's name, but other kinds of non-regular files are not handled. If a FIFO sits at a name, write, append, touch, read and write_new can block forever waiting for a reader. If something is reading the FIFO, the bytes go to that reader. Every operation should refuse such a name at once with the usual error, whether or not a reader is attached. The header contract should say so, and a test must not hang if this regresses.

Each operation in the disk layer opens the name itself rather than whatever a link there points to. That guards against symlinks, but a plain open for writing on a FIFO waits until a reader appears. Read and the other operations probably have similar problems, since opening a FIFO for reading waits for a writer. When a reader does exist, the open succeeds and the content lands in a pipe instead of a file. The fix belongs in the shared primitives behind the disk interface, so the posix side probably needs a non-blocking open followed by a check that the opened descriptor is a regular file. The Windows primitives still need a look to see whether anything equivalent applies there.

Checking the path with stat before opening leaves a window in which the name can be swapped. Checking what was actually opened avoids that, and the non-blocking flag is what keeps the open itself from stalling. The header comment should state the rule: whatever is at the name and is not a regular file is refused at once, never waited on, with a FIFO as the example. stat must still report the FIFO honestly as EntryKind::Other and not fail on it.

The test creates a FIFO with mkfifo and runs two cases: one with no reader, and one with a non-blocking read end held open. In each case it runs write, append, touch, read and write_new in a forked child via fork_child. It requires all five to fail and the child to exit 0 within a 20-second wait_child bound, so a hang becomes a failure rather than a stuck suite. In the reader case, a read on the read end must return no bytes. Finally, stat must still classify the name as Other.